A received CAN frame does not record which framing, fixed or variable, it arrived in. A converter line can now carry both framings at once, so the decoder should tag each CanData message with the framing it came in. Downstream code and tests can then tell the two apart.

Today decodeFixedCanFrame and decodeVariableFrame both fill a ReceivedMessage of kind CanData with a fresh CanFrame. The only extra they record is frameTypeKnown, which is true for a variable frame and true for a fixed frame only when its type byte m[3] is 1 or 2. Nothing says which path produced the message. With the simulator able to flood both framings frame by frame and add line noise between frames, the receive side needs to know which framing each frame came in.

The struct is getting a variableFraming field that defaults to false. I set it explicitly in both decoders rather than relying on that default, because a reused message object could still hold the previous frame's value. The fixed path sets it to false and the variable path sets it to true, right next to frameTypeKnown.

A test should feed a fixed frame, then a variable frame, then a fixed frame again into the same message object, and check that the flag follows each one. Who reads the flag still needs a look.